Adding a key with ssh-add is wired into the session agent object: it runs the program, reports any failure through the error channel, and returns only true or false. Two things are missing. A new key and its passphrase need to be checked the same way before they are stored in the keyring, possibly against another agent, without a message popping up and with a wrong passphrase told apart from other failures. Callers of the ordinary add also need to read why the last add failed. The run itself and the message wording must stay as they are.

Today runAddForKey does everything in one piece. It rewrites a path that starts with "-" into "./path". It refuses a path that names a non-regular file by dispatching "Attempt to add key … refused: it is not a regular file." It starts a QProcess with m_addProgram and exactly the agent's one-variable environment, and with no terminal. It feeds the passphrase followed by two line feeds, waits up to m_addTimeLimit, and calls dispatchError for every failure but an invalid agent or a quit, for example "Unable to run \"%1\": %2." built from commandLineForTask(task). The caller only gets a bool, and nothing of it can run without an SSHAgent instance and its error receiver.

I will split the run from the reporting. A static runAddProgram takes the program, environment, path, passphrase and limit, and returns an AddOutcome. The outcome holds a kind (Added, NotRegularFile, CannotRun, TimedOut, Interrupted, Failed), the exit code, the error text (stderr for Failed, the start error for CannotRun) and the command line. The command line is built from program and argument, because the refusal case returns before any QProcess starts. A static messageForAddOutcome turns an outcome into the same messages addKey dispatches now. It returns none for Added and for Interrupted, since a quit should stay silent. runAddForKey becomes: reset m_lastAddFailure, return false if the agent is not valid, run, store the message, dispatch it. lastAddFailure exposes that message.

I could instead copy the QProcess code into the enrollment code. That would duplicate the option-path rewrite and the regular-file check, which are exactly the parts that must not drift. Making the run static, with no object touched and no message sent, also lets the check run off the main thread.

isBadPassphrase matches the BadPassphrase text only when the kind is Failed. The enrollment side adds its own rule for an empty passphrase. Tests should check these things. The dispatched texts stay the same for refusal, start failure and exit failure. lastAddFailure equals what was dispatched, and is empty after a success, after a run on an invalid agent, and after an interrupted run. Calling runAddProgram directly dispatches nothing and reports the right kind for a wrong passphrase and a non-regular path.